When a guest card issue fails, the window shows "不是有效卡！" whether the encoder never answered, no card lay on it, or the card really was bad. Operators throw away good cards because of this. The status box also keeps whatever the last read left there, so after issuing it can still say "卡片为空！". During every encoder call the window freezes with the normal arrow cursor, so it looks hung. I want a failure message and status line that name the real cause, a status line that also reports success, and a wait cursor while the encoder works that switches back to an arrow whenever a message box comes up.

Today BitBtn1Click writes the card, reads it back into result_ through encoder_.GetCardInfo, and builds a CardText from it. Any read-back that is not a guest card gets "不是有效卡！". A mismatch in WrittenData gets "发卡失败！". Neither path touches Edit5, and success doesn't either, so the status box keeps text from the previous read. Guarded wraps every handler in a try/catch but never changes the cursor, even though each encoder call blocks the window for a noticeable time.

I can tell the failures apart from what comes back. If the encoder never answered, the buffer is still all spaces or NULs, so I check for that first with std::all_of, which probably needs <algorithm> and is worth confirming. If the encoder answered but no card was present, CardText::NoCard should say so. Only after both checks does "not a guest card" really mean an invalid card. Each branch sets Edit5 to a "发卡失败" status before showing its box, and the success path sets "发卡成功！" before the serial-number box. That way the status line already says it while the box is up.

For the cursor, the doorlock test form already has a local BusyCursor class. Making another private copy here would duplicate it, so I'm moving it into a shared OverrideCursor in dialogs. Its default is the wait cursor and it can take another shape. Guarded holds one for the whole handler. Because every box is shown from inside a handler, ShowMessage, InformationBox and ShowException each push an arrow cursor while their box is open. This relies on Qt's override cursors stacking, so the arrow is popped when the box closes and the wait cursor comes back until the handler returns. The doorlock form then uses the shared class in UnderGate instead of its own.

The tests should pin down several things. The no-card case gives the new "no card" box text and the "发卡失败：发卡器上没有卡" status. A blank card still gives "不是有效卡！" with its matching status. An old guest card whose write fails still gives "发卡失败！". A successful issue replaces a "卡片为空！" left by an earlier read with "发卡成功！", both while the box is shown and afterwards. A box shown during an encoder call is not under the wait cursor, which the catcher can check by reading QGuiApplication::overrideCursor when it sees a box. A separate test should confirm the wait cursor is active while an encoder call is in progress. An unplugged encoder should get the "没有应答" message.